The second-death figures for the two-stage testament are wrong in edge cases. The first stage is always taken out of the survivor's estate, even when the first to die left no children to receive it. It can also exceed what the survivor has, so the estate, each child's acquisition and the tax percentage can go below zero. A child represented by its grandchildren is also taxed as a child at the second death, instead of its grandchildren being taxed on its parts. The results should never show negative acquisitions or percentages, and represented children should be taxed through their grandchildren.

Today `EstateAtSecondDeath` sets `BezitOvl2` to `BezitLLLopend`. For `stTweetraps` it then subtracts the first stage: `Ovl1.VerkrijgingLL` when `HasShareFraction` holds, `ErfenisOvl1` otherwise. Nothing checks that the first to die had children who could receive that stage. Nothing bounds the amount either, so with debts, or a first stage larger than what is left, `BezitOvl2` goes negative. That feeds `VerkrijgingPerKind` through the division by `n2` and makes `PercentageBezit` negative. The two-stage tax block in `ScenarioSecondDeath` uses the same nominal amounts again. It also multiplies the per-child tax by the full `n1` and `n2`, which counts children who are represented by grandchildren under `Plaatsvervulling`.

I want a single definition of "what passes as the second stage" that both the estate and the tax use. If I only clamped in `EstateAtSecondDeath`, the tax would still be worked out from the unclamped nominal figure and the two would disagree. So I'll add `FirstStageAtSecondDeath`. It returns zero unless the testament is two-stage and `ChildrenFirstDeath()` is at least one. Otherwise it clamps the nominal amount between zero and the survivor's running estate, floored at zero. `EstateAtSecondDeath` subtracts that amount. If the running estate is already negative, the estate at second death stays negative. So I also floor `VerkrijgingPerKind` and `PercentageBezit` at zero rather than relying on the subtraction alone.

The two-stage tax block is growing, so I'll move it into `TwoStageSecondDeathTaxes`. There I count, over children 1 to 8 with `Plaatsvervulling[i] > 0`, how many are heirs at the first death (`IsHeirAtFirstDeath`) and how many at the second (`IsHeirAtSecondDeath`). I also total their grandchildren. The children's tax then counts `n1 - represented1` and `n2 - represented2` in the nominal path, and only `n2 - represented2` in the share-fraction path. The grandchildren's tax is based on what the represented children would have had: their own second-death part, plus the first-stage part for those who were heirs at the first death. That total is spread over all grandchildren and taxed with `GrandchildTax(2, …)`. This replaces `BelastingKleinkind` and `BelastingKleinkinderen` only when there is actually a represented child with grandchildren. Otherwise the values set earlier in `ScenarioSecondDeath` stand. In the share-fraction path, the first-stage part of the tax is now zero when either `whole` or `v` is not positive, not only when `whole` is exactly zero. Without that, a negative or zero stage could produce a sign-flipped proportion.

Edge cases to watch. With `n1` of zero the first stage is zero, so `AmountPer` receives zero over zero children. I should check that it returns zero in that case rather than dividing. With a negative running estate, the first stage clamps to zero and the children's parts floor at zero. When no grandchildren exist under any represented child, the grandchild branch is skipped so nothing divides by zero. The small `1e-4L` nudge before truncation guards the per-grandchild split against floating-point shortfall.

Outside this function, the header needs declarations for the two new members and `<algorithm>` for `std::clamp` and `std::max`. The first-death side is probably being made consistent with this in the same effort: no negative shares, and `ChildInherits` excluding deceased children without grandchildren. I should confirm that `IsHeirAtFirstDeath` and `IsHeirAtSecondDeath` agree with that rule.

Tests should pin several cases. A two-stage scenario with no first-death children must leave the survivor's estate untouched. A first stage larger than the running estate must clamp, and no children's part or percentage may be negative. A debt-laden estate must give zero acquisitions. With one represented child, that child must drop out of the children's tax, and the grandchildren must be taxed on its parts, in both the share-fraction and nominal paths.